The code that prepares the coming real minute for the real-clock and chaos cells is harder to read than it needs to be. It keeps the last cell key in an optional even though that key is always set from the current time. It also rebuilds its small helper on every second of the loop. Tidy this up so it reads plainly, while the face draws exactly the same pictures at the same seconds.

Today PrepareComingMinutes sets `real` and `chaos` from RealCellKey and ChaosCellKey at `now`, so the `std::optional<CellKey>` wrappers always hold a value. Comparing a CellKey against an engaged optional compares the contained value, which means the optional adds no "nothing yet" state. It only suggests one to the reader. The `prepare` lambda is defined inside the per-second loop and captures `t` by reference. It works, but it gets rebuilt for each of the 60 seconds.

I'll make `real` and `chaos` plain CellKey values. That relies on CellKey's own `!=`, which the optional comparison already needed. I'll hoist `prepare` above the loop and pass `t` explicitly. The behaviour stays the same. The first second is drawn only if its key differs from the key at `now`. After that, a cell is redrawn only when its key changes. Disabled clocks draw nothing. I still need to check whether this file uses `std::optional` anywhere else before deciding what to do with its include. A test should check that, over a prepared minute, DrawFaceCell is called for the same cells at the same times as before, with each clock enabled and disabled.